Today a trace cannot be saved as a whole and reopened later. Only the trace itself is kept. Users want a session file that holds the picture as it was imported, together with its registration, the trace options and the trace. Reopening it should restore their work exactly, including any straightening they did.

When a picture is imported, StraightenOnImport turns it by the detected lean and records that in pictureLean. After that, only the turned image lives on. MarkStraightenPoint turns the shown picture again by the hand-marked lean and adds it to pictureLean. Neither path keeps the untouched picture or the separate turns, so a session cannot rebuild the shown picture faithfully. I keep the picture as imported plus the import lean (importedPicture_, importLean_) and append each hand lean to a list, rather than saving only the straightened image. Re-turning an already-turned image loses quality, and keeping the original lets a reopened session redo the same steps.

The catch is in MarkStraightenPoint. ResetTracerWindow now clears what is kept, and EndTrace and ResetRegistrationValues probably also need a look in case they clear it. So I take the kept record before those calls and restore it afterwards, with the new lean appended to handLeans. A test should pin down that after straightening twice and saving a session, reopening it reproduces the same picture and the same total lean.